When the user switches tabs in the main window, the keyboard does not reliably land in the new page's list. The page's keys and Tab do not work straight away. Tab from a page's list can also jump out of the page before reaching the page's other controls. After every tab switch the keyboard should be in the page shown. Tab should then walk that page's own controls before it leaves the page.

Today OnTabChanged calls setFocus() on the page widget. The base FocusList also just calls setFocus(). That only works where a page has set a focus proxy, as the holidays page does with its names list. A page without a proxy leaves the keyboard on the page itself or outside it. Tab order also comes from the widgets' creation order, so Tab from the list can leave the page early. I'll have OnTabChanged cast the page to COrvTabPage and call FocusList. The base FocusList uses the focus proxy if there is one. Otherwise it takes the first enabled, visible, tab-focusable descendant in the focus chain, and falls back to the page itself.

For Tab order, pages will name their list through a protected SetMainControl, which sets the proxy and orders the tabs. OrderTabs collects the page's other tab-focusable descendants in their present chain order, leaving out children of the main control, and chains them after it with setTabOrder. Putting a page into the tab widget rebuilds its order, so CreateTabs must call OrderTabs again after addTab. The pages that now call setFocusProxy directly, such as holidays and schedules, switch to SetMainControl. The test should check on every tab that the focus widget lies inside the page shown. Where the page has more than one control, it should also check that Tab keeps focus inside the page.